When a student signs in on the page with a Matrikelnummer for a course that has no key word, they get no individual draw. Such runs should also draw a random sensor variant. The teacher's export must be able to reproduce the same sensor, so the run needs a seed the record can keep and hand back.

Today the PageBench constructor builds the ConfigFile inline from the teacher's text, capped at model::maxConfigBytes. It reads the course key (schluessel) through startChoicesOf and creates a PersonalDraw only when both the key and the Matrikelnummer are non-empty. A signed-in student in a keyless course therefore gets no personal draw. I add an else branch for a non-empty matrikel without a key. It seeds a SeededDraw from std::random_device, combining two 32-bit draws into a 64-bit value, and stores that value in seed_ so seed() can report it as decimal text. The personal variant still derives its seed from key and Matrikelnummer, so seed_ stays empty there. Since personal_ now holds either draw, its type becomes the common model::Class1, and I need to check that Form_Load accepts that base pointer. A run with no matrikel still has no draw at all.

The file-building logic moves into binding::configFile so other binding code can reuse the same cut. A test should pin down three cases. A keyless course with a matrikel yields a non-empty seed. Reconstructing a draw from that seed gives the same sensor. A keyed course yields an empty seed and the same draw as before.